The MQTT test programs have become heavy and repetitive. Each one repeats its own "mosquitto not installed" skip text, its own libmosquitto setup and teardown with a flag, and its own alias for the shared wait. Several test rows and checks duplicate coverage that exists elsewhere: re-queries checked by hand, retained state compared twice, and discovery payloads pressed one by one. I want these files trimmed to what each test is uniquely responsible for. They should stay as strict where it counts and be easier to read and maintain, and the skip and library handling should behave the same across programs.

Today `initTestCase` in this file and in the outages test skips with a long literal message when `brokerProgram()` is empty. Otherwise it calls `mosquitto_lib_init()` and sets `m_libraryUp`, and `cleanupTestCase` undoes that only if the flag is set. Each file also defines a local `kCap` equal to `mqtt_test::kWait`. That is two copies of the same setup. I'll move them into the shared test header: a `kCap` next to `kWait`, one skip message, and a helper that initialises the library once through a function-local static whose destructor runs the cleanup at program exit. The old flag's edge case still holds. A skipped run never calls the helper, so the library is never initialised and never cleaned up. The `m_libraryUp` members and the `cleanupTestCase` slots then go away.

The commands test checks the same thing twice. After `r.command` it verifies that the extra codes are status queries, and then, for non-`CR` commands, it loops over `kAskedAgain` itself. `lineAfter` already waits for exactly those re-queries. I'm changing it so that, when they never come, it returns what it saw plus a `<not asked again>` marker. That marker is not a status query, so `onlyStatusQueries` on the tail fails. This probably reaches the commands test through `r.command`, which I need to confirm, and if so one check covers both concerns. The comparison of the retained snapshot against each state entry also repeats what the `QTRY_COMPARE` on `latest` already established. I'll keep only the check that no reply or `/set` topic is retained.

Several rows add nothing. "input PC1" duplicates the video input path. "key-lock-rc" by name is covered by sending `CF KEYDIS RC` as text. "send CR0" repeats "command status". On the ignore side, "ON OFF" and the non-UTF-8 byte sit next to the DEL and NUL rows, which already exercise a single bad payload. I'll drop them.

The retained-commands test currently publishes five retained `/set` messages and starts the bridge with `--mqtt-send`, then asserts that none of five codes went out. The bridge treats every command topic the same way, so one retained `power/set ON` is enough to show that retained commands are not acted on. A single `!contains("C00")` check plus `power` still being `off` pins that down without relying on the send flag.

In the two-projector test, the table of `presses` reads each discovery config and publishes its payloads. That really tests the discovery payloads, which the topics test's discovery rows already write out, together with the command rows here. I'll replace it with one loop over a tuple per projector that sends a power command and checks three things: the code on its own line, the resulting power state, and silence on the other line. That keeps the point of the test, that each projector's commands stay on its own line. The comment should say where entity payload coverage lives now. `compact` is going away from the shared code, so the projector ids message uses the raw retained payload, and the outages test serialises its error JSON directly.

Elsewhere, the outages test loses its manual filter of known queries after `C01`, because the poller's extra queries are not its concern. `Client::subscriptions()` and the unused `QTcpServer` include also go. To verify, I'll confirm that both programs still skip cleanly without mosquitto, and that a bridge which stops re-asking power, input and mute after a command fails the commands rows through the marker.